Burn verdicts from newer esptool releases come out wrong. Their fatal errors print as "ERROR: …", and a burn over the chip's own USB ends with a watchdog reset rather than the RTS line, so real failures and real successes are misjudged. A burn that lands on a different chip than the one that was read should also count as a failure. It would also help to be able to read the chip's MAC and the tool's version from the run text.

Right now burnVerdict fails a run on "No such option", "Error" or "error", and there is a test that pins capital "ERROR" as not counting. Success needs "100.0%" plus "Hard resetting via RTS pin". Newer esptool releases break both assumptions. Capital "ERROR" alone slips past the failure check, and the watchdog reset line never matches, so a good USB burn stays Undecided. I add "ERROR" to the failure texts and accept "Hard resetting with a watchdog" alongside the RTS line. The old "ERROR in capitals does not count" test row has to go.

For the wrong-device case, burnVerdict gets a defaulted readMac parameter, so existing callers keep compiling. A chipMac helper pulls the first "MAC:" followed by six hex bytes, lowercased. If both MACs are present and differ, the run fails. If either is empty, the check is skipped, because there is nothing to compare. toolVersion reads the first banner-shaped line, since an interpreter warning may come before the banner. The process-side wrapper passes readMac through and logs any mismatch. burnArguments gains a port argument, which probably pins the burn to the device that was read. Tests need a readMac column and rows for the watchdog reset and the new ERROR form. They should probably also cover MAC match, mismatch and missing.